When a save job hits a server that wants a login, the progress window asks for credentials with a modal dialog. The job's callback waits inside the dialog's own event loop until the user answers. If a second download asks while that dialog is open, another dialog opens on top of it. The window also creates, starts and closes its own job, so nothing else can own or drive that job. Wanted: a credentials question that does not block the job while it waits, one dialog at a time with later questions taking turns, and a window that only shows a job someone else runs.

Today TMainForm holds a TJobDriver by value and sets itself as the driver's delegate. It starts the job in showEvent and closes itself with done(Accepted) on JobClosed. AskCredentials builds a TAuthForm on the stack and calls exec(), then hands back a bool and out-parameters. That exec() runs inside the driver's IEDAuthenticate, so the download's callback stack sits in a nested event loop. Any other download that asks meanwhile re-enters and stacks a second modal dialog. The driver is moving to a callback interface: AskCredentials takes a TCredentialsAnswer, and IEDAuthenticate returns E_PENDING until CredentialsAnswered resumes the download. So the form has to stop blocking and answer later.

I could still open a dialog per question, each with open(). But several credential dialogs on screen at once is confusing. So I keep a deque of pending questions and show one TAuthForm at a time, tracked by a QPointer. The form is heap-allocated with WA_DeleteOnClose and shown with open(). On finished, it builds an optional TCredentials (nothing on Cancel), clears question_ before calling the answer, then moves on to the next question. Clearing first matters: if the answer leads straight back into AskCredentials, the new question must not wait behind a dialog that is already finished.

Ownership moves out of the window. The form takes a TJobDriver& that has to outlive it. Whoever runs the job probably now installs the delegate, starts the job through OnFirstShown, and closes the window on JobClosed, and those call sites still need a look. A queued answer for a download that has ended is harmless, because the driver ignores answers it no longer expects. If the window goes away with questions still queued, those answers are never called, which the interface allows only once the job is over. A test should check these things. Two questions give one open dialog, and OpenQuestion changes to the second only after the first finishes. Cancel gives an empty answer. Accept passes the typed user name and password.